Tests that run side by side can disturb each other. The programs under test keep single-instance sockets in the shared runtime folder, so one test's program can knock on another's, and that knock raises the other program's window. Qt may also have D-Bus start a session bus by forking the test's threaded program. Each test run should be isolated from both.

Today RunInFolder makes a folder for the test, exports it through kFolderVariable, and starts the program there with kParentVariable set. The programs inherit the user's XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS. Their single-instance sockets therefore live in one shared place. When two tests run at once, one program finds the other's socket and knocks on it, and the other program's window comes up. With no session bus address set, Qt can have D-Bus autostart one, and that means a fork of a threaded test program. The fix is to give each run its own runtime folder, made with mkdtemp under /tmp, and set XDG_RUNTIME_DIR to it. DBUS_SESSION_BUS_ADDRESS then points at a socket path inside that folder that never exists, so the bus is plainly absent and nothing gets started.

I prefer a fresh folder per run to something like a per-test socket name, because it isolates every program without touching them. If mkdtemp fails, I leave both variables as they are and clear the string. Cleanup after waitpid then removes the folder only when it was actually made. I remove it whether the test passed or failed, unlike the test folder, since it holds only sockets. A test should run two program tests at once and check that neither window is raised by the other.